Several lines in the picture tests (the PNG export and bitmap/picture loading cases) run past the project's line-length limit, so the formatter and line-length checks flag them and the file reads badly in side-by-side review. The same is true of a few neighbouring test files. I want these tests brought within the limit without changing what they check. The same frames, pixels and truncated inputs must still be tested, with the same expectations, so that a clean formatting run does not hide a weaker test.

The file defines `ArgbOf` as a single-line function that builds an opaque colour from the BGR entries of `kPalette`. `IndexedFramesKeepTheirPaletteAndRowsTopFirst` checks the decoded PNG pixels with one long expectation that repeats the literal `0xFF000000u` twice. The bitmap loop calls `DecodePicture(BuildBmp({...}))` with every designated initializer on one line. `RefusesOtherFormatsAndBrokenFiles` adds every strict prefix of a valid PNG to the `bad` list, using a `std::size_t` index and a `static_cast<std::ptrdiff_t>` to offset the begin iterator. All four lines are too long. The logic is fine; only the layout needs fixing.

For `ArgbOf` I just give the function a body on its own lines. For the pixel expectation I could wrap the vector across lines, but the two black pixels are the part of the result that means something: the unused cells of the frame read back as opaque black. A local `black` constant shortens the line and names that fact, while the expected sequence stays exactly the same. The `BuildBmp` call gets a plain break after `DecodePicture(`, because the initializer list reads better kept whole than split field by field.

The prefix loop is the one place where I change how the code is written, not just where it breaks. The index-plus-cast form is long because of the cast. Looping an iterator `end` from `png.begin()` up to, but not including, `png.end()` and calling `emplace_back(png.begin(), end)` gives the same prefixes: empty first, then one byte longer each time, stopping before the full file. The bound matters. Including `png.end()` would add the whole valid PNG to `bad`, and the `ASSERT_FALSE(image)` after it would then fail. The old condition `size < png.size()` also left out the full file, so the new `!=` test on `png.end()` has to keep that exclusion. The `<< bytes.size()` message on the failing assertion still shows which prefix broke.

Other test files need the same kind of treatment: long `SprFrame` initializer lists, error-text comparisons, and lambda or `ActBytes` arguments that are better pulled into a named local before the call. The GIF test helper has two long casts on one line that I can split into a named begin iterator plus a length. In the refusals test, the expected text for compressed bitmaps is probably matched as a fragment, so a shorter fragment there still fits the line and still identifies the refusal. I should confirm how that matching works before shortening it.

There is no new behaviour to test. The check is that every changed test still passes and still fails when it should: same pixel vectors, same palette and `tRNS` chunks, same set of truncated inputs refused. After that, one formatter pass over the touched files should report nothing.